The folder scan dialog and the MP3 scan options dialog each carry their own copy of the same behaviour: centring on first show, accepting drops of files or folders, and refusing drops of more than one path. The copies should become a single shared behaviour that both dialogs use, so they stay consistent and the next dialog can reuse it. Each dialog still fills its own field with the dropped path.

Right now FolderScanDialog derives from QDialog. In its constructor it sets itself modal, turns off the context-help button and accepts drops. It keeps session_ and a centred_ flag. It overrides showEvent so CenterDialog runs once, and it overrides dragEnterEvent and dropEvent. dropEvent calls DroppedPaths and SingleDroppedPath, then writes the path into folder_. Mp3ScanDialog has the same code almost line for line and writes into path_ instead. I'll move all of this into a common base, FileDropDialog, which takes the session and the parent. The base does the modal and flag setup, the one-time centring and the drop filtering. Each dialog then only overrides PathDropped to set its own field.

SingleDroppedPath is now declared in the file-opening header, next to DropFiles, so the base can call it. Subclasses use session_ from the base, so that member has to be reachable by them, probably protected. Edge cases that must keep their current behaviour: a drag with no paths is not accepted, and a drop of two or more paths shows the warning and leaves the field untouched. In the same pass, Mp3ScanDialog::Browse switches to ChooseMp3File, which now takes a title id. That function should still update LastMP3Dir. Tests should check that dropping one path fills the right field in each dialog, that dropping several leaves it empty, and that centring happens only once.